On a first start, with no saved window placement, the main window opens too small for its own contents. Some toolbar buttons end up behind the overflow chevron. Status panes can be narrower than their text. The message pane cuts off long-operation texts such as "Building list ...", and long menu or toolbar prompts are clipped too. The first window should instead be large enough to show the whole toolbar, every status pane and the view's control bar at the current font and scale, while still fitting the screen.

Today RestorePlacementAndShow reads the placement and resizes to its rect, with kMinimumWidth and kMinimumHeight as the only floor. When no position has been saved, that rect probably comes from a fixed default. The default ignores font metrics and scale, so a wider font overflows the toolbar and squeezes the status panes. The message pane is added with stretch 1 but has no minimum, so it has nothing to guarantee room for a long status text.

My plan changes only the case where the position setting is empty. There I compute a first-run size: the widest of the toolbar, status bar, menu bar and view size hints, together with the frame's height hint. I expand it to at least the default placement rect and bound it to the screen. I choose this over raising the fixed minimum, because a constant cannot follow the font or scale. A saved placement keeps its current behaviour.

The view needs a sizeHint covering its bar plus the slide's preferred height. The message pane gets a minimum width from the widest of the long-operation texts. While a transient prompt shows, I hide the fixed panes so the prompt gets the whole bar.

The test starts with no saved placement. It then checks that the frame is at least 599 by 479 and that every non-separator toolbar button is visible and lies inside the toolbar rect. It also checks that every status label is at least its minimumSizeHint wide, and that the message pane fits "Building list ...".